In the archive preview sheet, the only way to get chosen members out is the "解压所选" button, which unpacks them into the usual place. Users expect what a file manager does: select rows in the contents list and drag them straight onto a folder or desktop in their file manager, so the chosen files, with folders and everything below them, land there. Without this, pulling a couple of files out of a large archive to a specific location takes extra steps and a later move.

Today the sheet's list is a plain QListView fed by PreviewEntryModel. The sheet already handles choosing rows, activation, and unpacking the chosen members. A plain QListView cannot start an external drag that needs the files to exist on disk first. The members must be extracted before the drop. That extraction is an asynchronous job in the model, not something the view can do inside startDrag.

So I want a small list subclass, PreviewListView, that the sheet owns instead. It asks for a drag through a dragWanted signal, carries a prepared drag when told to, and reports dragFinished. The header swaps the QListView forward declaration and the type of list(), makeList() and m_list for it. It also documents the new behaviour in the class comment. The sheet wires dragWanted to the preview state's prepareDrag with chosenMembers(). It wires dragFinished to endDrag, and the preview state's dragOffered back to carry. That last connection must be queued. A drag runs its own event loop, and it must not start inside the model's handling of the job's end. Keeping the extraction in the preview state reuses its private-copy folder handling rather than writing files from the view. Callers and tests that include the header and use list() now need PreviewListView's header.

Tests should pin down a few things. A drag of chosen rows unpacks only those members, and a chosen folder brings everything below it. The copies go into the private runtime folder and are cleaned up with the model. Ending a drag releases the state. The shared runtime setup that opening members already uses suits this well, so I am pulling it into a reusable helper.